The look-up search blocks while the list opens, and it empties the list first, so the operator sees a blank grid while waiting. The search should let the list open elsewhere and keep the old rows until the new ones arrive. An older search still in flight should be dropped. Failures should still reach the operator as the usual message.

Right now executarPesquisa closes the data set, sets the SQL and the pesq search parameter, and calls open() synchronously. It catches a std::exception, closes the list and returns mensagens::textoFalha as a QString, with an empty string meaning success. Because the list is closed first and the call blocks, the grid goes empty and the window waits on the database. DataSet now has reopen(WhenDone, Reading), which hands the opening to an opener when one is set and runs on the spot otherwise. So the look-up should use reopen instead of close plus open.

The result can no longer be a return value. It becomes a callback, depois, called with an empty text on success. On failure the set is closed, the exception_ptr is rethrown, and depois gets the textoFalha text. I must not close the set before reopening, or the old rows vanish. The header comment and every caller that used the returned QString probably need updating to pass a callback instead. A test should check three things. Rows stay visible until the new ones arrive. A failure leaves the list closed and delivers the message. Success calls depois with an empty text.